Running the CLI with `--iso` pointing at an image that already exists quietly writes over it. That image can be the result of a long burn the user still wants. The CLI should refuse to replace an existing image unless the user has explicitly agreed, for example with `--yes`.

The signal-cancellation test in CliUserFiles first writes an older image at the `--iso` path and records its checksum. It then starts a TCliRun, waits for a named step, sends a signal to the process or its group, and checks that the old image is kept. Once the CLI refuses to replace an existing image without consent, this run would stop at that refusal. It would never reach the step the test waits for, so it would no longer test cancellation at all.

I pass `--yes` here rather than dropping the pre-existing image, because the point of the test is that cancelling keeps the old file intact. The held-folder test that burns again over an image it just made needs `--yes` for the same reason. Other tests that reuse an `--iso` path probably need a look too. A separate test should pin down that a run without `--yes` refuses and leaves the image untouched.